The stage tests repeat the same three-line preamble in many places: open a stage, start the race, then clear the road of rivals. It makes each test noisier and means any change to how a "lone race" is set up would have to be made in many spots. Also, the helper that brings the finish banner past the car takes a session argument that it never uses and discards. I'd like the tests tidied so the common setup is expressed once and the finishing helper takes only what it needs, with no change in what any test checks.

In the StageTest fixture, many tests open with the same three calls: open(n) to get a StageScreen reference, startRace(), and clearRoad(s). Among them are OverheatIsJudgedAfterTheDrag, TheReadoutAtExactlyOneHundredAndAtTopSpeed, the steering tests, ATouchStopsTheCarEveryTickItLasts, WithSpeedZeroTheRaceNeverEnds, SpaceDuringTheRaceDoesNothing, StagesOneToThreeKeepTheirOwnCar and TheTimeStopsAtItsLimit. Only the stage number changes between them, so the setup scenario is really "stage n raced on a road of its own". Writing it out each time hides what the test itself is about.

I'll add a fixture member, racingAlone(int n), that does the three calls in the same order and returns the screen reference from open. Returning the reference keeps each call site a one-line `auto& s = racingAlone(1);` and leaves the rest of each test as it is. It has to be a fixture member and not a free function, because open, startRace and clearRoad are fixture members that drive the fixture's `game` session. I'll leave alone the tests that call open and startRace without clearRoad, such as StageFiveIsWonOnlyInFirstPlace and the failure and restart tests. They place the rivals themselves through finishWithRank, so folding them into the helper would change what they set up.

The second wart is finishWithRank(stage::StageScreen&, ui::VirtualSession& g, std::int16_t rank). It only works on the screen: it sets the Top of Image2 to Image4 from a rank table, moves Image5 and Image6, and sets distanceTravelled. The session is dropped with `(void)g;`. I could leave it there for symmetry, but a parameter that exists only to be cast away misleads the reader. It also forces the loop-based tests, which build their own local session `g`, to pass it in for nothing. I'll drop the parameter and the cast.

Every caller then needs updating. That covers StagesOneToFourPassInFirstOrSecond and AfterTheFinishPRingsInStagesOneToFourButNeverInFive, which pass a local `g`. It also covers StageFiveIsWonOnlyInFirstPlace, AFailedStageRestartsKeepingRankAndSteering, RestartingStagesOneThreeAndFiveLeavesTheMusicAlone and APassedStageReturnsToWhoeverShowedIt, which pass `game`. In each, the call becomes finishWithRank(s, rank). A missed call site fails to compile, so the compiler will catch anything I overlook.

One ordering detail matters. clearRoad has to run after startRace, as it does now, because the rival positions it sets are what the race then moves. The helper keeps that exact order, so the timing of the first tick is unchanged. I must not reorder the calls or fold clearRoad into startRace itself, since some tests rely on startRace leaving the default road.

No new test is needed. This is a pure refactor of test code, so the right check is that the whole StageTest suite still passes with the same assertions, including the exact caption strings and counts such as elapsedTicks reaching 32767. If any expectation moved, the helper would differ from the inlined sequence, and that would be the thing to look at.